The JSON writer repeats the same comma-separation loop in many places: area lists, process lists, cell lists, number lists and the meta file list. Each copy handles the separator a little differently, some with indexes and some with a first flag. The per-cell output is a long switch that repeats the opening of each kind. This makes the code longer than it needs to be and easy to get subtly wrong when edited. I want it tidied so each of these is written once. The JSON it produces must stay exactly the same, byte for byte.

Today the writer has several hand-rolled separator loops. `areas`, `stepCells` and the `files` array in `kv_JsonMeta` use index loops that put a comma when `i` is non-zero. `numbers` is a template with a `first` flag. `liveProcesses` walks the process slots from 0 to `KMM_PROCESS_SLOTS`, skips slots that are not live, and calls a callback with the same `first` flag. `cell` switches on `CellKind` and spells out the prefix for each case: `,"int",` plus the number, `,"str",` plus the quoted text, `,"ins",` plus the number or the quoted text, and `,"empty",null` and `,"unset",null`. None of this is wrong. It is repetition, and that is the cause of the clutter.

For the lists, I'll write one small helper. It takes any iterable, keeps a `first` flag, puts `','` before every item except the first, and calls a writer lambda on each item. `areas`, `stepCells`, `numbers` and the files list then each become a single call. `numbers` no longer needs to be a template, so I'll make it take `const std::vector<int32_t>&`. I still need to check that every caller really passes that type. Its lambda takes `int64_t`, which widens each value before it reaches `o.num`. That looks harmless, but I want to confirm which `num` overload it picks.

The live-process walk is the one loop the helper doesn't fit. It isn't a container, only slot indices filtered by `st.live`. I could build a temporary vector of live ids just to feed the helper, but that allocates on every step for no gain. Keeping `liveProcesses` as its own template saves almost nothing either, since `stepState` is its only user. So I'll move that loop straight into `stepState` and drop the separate function.

For `cell`, I'll replace the switch with a table of kind names indexed by `CellKind`, followed by one rule for the value. `Empty` and `Unset` write `null`. `Int`, and `Ins` with empty text, write the number. Everything else writes the quoted text. The table only works if its order matches the enum exactly: empty, int, str, ins, unset. I need to check the `CellKind` declaration and note that dependency next to the table. A mismatch would silently write the wrong kind name. The old switch could also write nothing at all for a value outside the enum, while an index lookup would read out of bounds. I'll keep the table in step with the enum rather than add a fallback.

Edge cases to watch: an empty list must still write nothing between the brackets, and a one-item list must have no comma. An `Ins` with a name must still be quoted, and an `Ins` with no name must come out as a bare number. `Str` must keep the `html` flag passed to `kv_JsonQuoted`, and so must the file names. The surrounding brackets and keys such as `,"processes":[` and `],"free":` stay exactly where they are.

A test should compare complete output against known-good JSON. It needs one cell of each kind, including an `Ins` both with and without text, and text that is escaped differently when `html` is set. It also needs empty, single and multi-item area lists, a step where only some process slots are live, including slot 0 being dead, and a meta record with zero, one and several files. If that output is identical to what the current code writes, the tidy-up has changed nothing visible.